When one of our modal windows, such as the editor's "Stored settings" notice, ends up covered by another of our owned windows, a click on a window it blocks leaves it buried. The click can land on the editor or on the window that covers the notice. The user then sees a frozen editor with no visible reason and has to hunt for the notice. The wanted outcome is this: a click that reaches any window the modal one blocks brings the modal window to the front, above its siblings and above the host's window, so the user can always answer it.

The X11 window tests already cover owned windows that come back above their host when the host is mapped again. They check that stacking order with XQueryTree on the root. Nothing covers a modal owned popup that loses its place. If another owned popup of the same editor is raised over the modal one, the modal window stays under it. A click blocked by the modality is probably just swallowed and does nothing to the stacking. The native window code needs a look here. It should treat a button press that modality refuses, on the modal window's owner or on any window of ours that the modality blocks, as a request to raise the modal window.

I want the test to build exactly that shape. It creates a host top-level, the editor as a child window of it, and a modal owned popup of the editor made through CNativeWindow::create with isModal set, shown without activation. It also creates a second owned popup that overlaps both the editor and the modal window. The modal popup sits at 250,250 to 350,300 and the other at 200,200 to 400,400. That means the point 380,380 hits only the covering popup, and 150,150 hits only the editor. Both kinds of blocked target are then covered by plain clicks through XTest, with no window manager needed.

The check reads the root's children and compares positions with std::find, which needs the algorithm header. The order required is the host, then the covering popup, then the modal window, bottom to top. This also pins down that the raise does not push the covering window below the host. Before each click the test raises the covering popup by hand and asserts that the modal window is no longer in front. Without that, a window that already happens to be in front would pass the test trivially. A scoped trace names each click so a failure says which target fails.

The edge case is that both clicks run in one test against the same windows. The second case therefore starts from the state the first one left. That is why the test re-raises the covering window every time. Cleanup follows the neighbouring tests: destroy the created windows, then the host, then settle. The window-manager tests in other files cover the related case of openbox and icewm keeping our notice above a host's modal dialog.